Before a conversion starts, we want to warn when the destination disk does not have enough room. For raw-video output the size can be worked out ahead of time from the picture size, the frame rate and the duration. Today the probe of the source reports the codecs, the video frame rate and the duration, but not the picture's width and height, so that estimate cannot be made. The probe should also report the first video stream's picture dimensions, or report them as unknown when ffprobe gives nothing usable.

The parser asks ffprobe for a fixed list of entries: stream codec_type, codec_name, r_frame_rate and avg_frame_rate, plus the format duration. It gathers each [STREAM] section's key=value pairs into a Section, using a small table that maps keys to members. When the first video stream closes, it fills VideoRate with GuessRate. To estimate the raw output size, SourceInfo now carries Width and Height, with 0 meaning "not told". So I need to request width and height as well, keep them in Section, and read them at the same point where the video rate is set. That way they come from the first video stream only, which is what the header's comment promises.

For the parsing I reuse ParseInteger instead of writing new digit handling. Anything that fails to parse becomes 0, and so does any value that is not greater than zero or not below 1,000,000. ffprobe can print N/A, and a stream can report 0 or nonsense. The size estimate should then fall back to "unknown" rather than multiply garbage. Keeping the accepted value under a million also keeps width × height × rate × duration products from getting near overflow. I return an int because SourceInfo stores int.

Tests should check that a report with width=640 and height=480 on the video stream fills both fields, and that a second video stream does not overwrite them. N/A, a negative value, 0 and an oversized value should each give 0. Audio-only input should leave both at 0. The expected-entries string used by any launch test probably needs updating too.